The Qt front end's code lives in several different namespaces. The panel view sits in kerbview::panel::qt, the debug and about windows in kerbview::ui::qt, and the text helpers such as FromCp1252 in kerbview::core::qt. Code in one part has to spell out or re-import names from the others: about-window code writes panel::qt::ResolveFont, and tests write panel::qt::PanelView. The nesting suggests the Qt widgets are part of the panel or ui layers, which they are not.

All Qt front-end code should live in one namespace, kerbview::qt, so these names are reachable without extra qualification.

Today this file opens kerbview::panel::qt. Names from the panel layer therefore resolve unqualified: Element, ElementKind, Info, ElementCatalogue, kElementCount, kNoFill, kSystemWindowText, IsPlainColour and so on. The Cp1252 helper, which lives in core::qt, needs the full core::qt::FromCp1252 in OwnFit. The debug window reaches that helper the same way, and the about window imports it with a using-declaration and calls panel::qt::ResolveFont and panel::qt::PaintLogo. Three sibling namespaces all named qt, under different parents, is why these spellings pile up.

I want a single kerbview::qt for every Qt front-end file. The alternative the code hints at is keeping the split and adding more using-declarations, as the about window already does. That only spreads the workaround, and it leaves the misleading idea that the panel view belongs to the panel model layer. The panel view depends on panel, not the other way round, so a sibling namespace reads correctly.

The cost in this file is that every panel name now needs a panel:: prefix. That covers Element, ElementKind, ElementInfo, ElementState, Info, ShowsReading, SameSizeGroup, ElementCollection, CollectionEntry, Orientation, kTwipsPerPixel, kNoFill, kElementCount, the system colour constants and IsPlainColour. I considered a handful of using-declarations at the top of the file. Explicit qualification keeps it obvious which names are the model's and which are the view's own, and I'm accepting the resulting line rewraps. These include the PanelView constructor's initializer list, the Margin ternary, the Picture1/Image loop header and the gauge orientation line. In return, ElementText, FitPixelSize, GaugeLook, PaintCarTopView and FromCp1252 probably end up in kerbview::qt, so they become plain unqualified calls.

One edge to watch is name lookup. Inside kerbview::qt, a bare "panel::" must still find kerbview::panel. It does, because enclosing namespaces are searched. It also matters that nothing named panel is declared inside kerbview::qt, which would shadow it. Similarly, the test code's "qt::PanelView" written from kerbview::app has to resolve to kerbview::qt and not to Qt's own global Qt namespace. That namespace is capitalised, so there is no clash, but it is worth a look. I also have to make sure no two formerly separate namespaces defined the same helper name, which would now collide in kerbview::qt. The anonymous-namespace helpers in each .cpp stay file-local, so only the public declarations matter.

Other places need the same change. The header for this view needs the new namespace and panel:: qualifiers on its declarations. The debug window, about window and qt_text sources need to move as well. The about window's using-declaration for FromCp1252 and its panel::qt prefixes on ResolveFont and PaintLogo go away. The tests switch from panel::qt::PanelView, BarGauge, ElementText, FigureStepsCache and ResolveFont to qt::. QtFrontEnd now needs a qt:: prefix from the app tests, which suggests it also moves into kerbview::qt. Any remaining references to ui::qt or core::qt elsewhere in the front end probably need the same sweep.

There is no behaviour change, so the existing tests are the check. The PanelView repaint, text-fitting, tyre-figure and broken-picture tests, and the ElementText shaping test, should compile against the new names and pass unchanged. A full build of the Qt front end, together with a search for leftover panel::qt, ui::qt and core::qt spellings, confirms the move is complete.